The capture tool that records each channel's streams into files does not read the card's motion results. So the recordings carry no motion events, and nothing checks that motion detection survives the path from the driver to the stored file and back. The card session needs a way to collect one motion result per call, and it must not block when no result is ready.

Today CardSession offers Next, which sends WAIT_STREAM, parses the record and copies the unit's bytes out of the user mapping. Nothing on it issues IOCTL_ZORV_WAIT_MOTION. The recording side now wants motion results per channel, to be stored as rule events in the main stream's file. So I am adding NextMotion, which fills a byte vector with one ZORV_MOTION_RECORD. Unlike Next it takes no wait time. The capture loop polls it between stream units, so it should return at once when the driver has nothing queued. I send the request asynchronously and check it with Wait(0). If the request is still pending, I cancel it and then wait forever, so the request is finished before its buffer goes away.

A cancelled or short request counts as no result. I accept only STATUS_SUCCESS with BytesReturned equal to the record size. I copy the raw bytes and do not parse them, because the media side decodes the channel and halves itself. This needs the waiting_data header for the record type. A test should cover an empty queue, which must return false promptly, and a queued result, whose bytes must match the ring entry exactly.